Conversions now keep the recording's own description (tags, each track's language and date, a default or forced text subtitle) and may turn mono into two channels. The converter has to supply what that needs. The tag texts written to the output must be exact, not the shortened forms in ffmpeg's log. ffmpeg should read the input only with the demuxer the probe found, or with one the probe would use, and still work after an ffmpeg upgrade. The choices must be made even when ffmpeg's description of the input never completes. The log must say which subtitle tracks or cover picture the output leaves out.

Today `convert` starts ffmpeg with choices taken from the cached probe (`FactsCache::load`), then waits for ffmpeg's own description of the input. The `decide` lambda and the quick-exit path both take `log.input().facts()` as they are. `EncodeChoices` is about to carry a `KeptRecording` with the `-metadata` options built from `facts.tags`, plus `monoToStereo`. Because of that, the facts read from the log now flow straight into the output file. ffmpeg's log shows some tag values shortened. A tag written from the log would then be wrong. Worse, `fitting == choices` would fail whenever the probe's full text and the log's short text differ, and that restarts the encode for nothing.

So both places that read the log's facts should build them through one small helper. It takes the log's facts and, when a probe exists, copies the exact tag texts over them with `takeExactTagsFrom`. The log stays the authority on streams, so a stale or partial probe cannot hide what ffmpeg actually sees. The value becomes a copy rather than a reference, since it is assembled.

`ffmpegArguments` now takes the demuxers ffmpeg may use, as a whitelist. When the probe gave a format name that looks like a plain comma-separated list of lowercase demuxer names, and `isRefusedFormat` does not reject it, I pass exactly that. Otherwise I pass `readableFormats`, and an empty answer fails with its error. There is a catch. A cached probe may name a demuxer that a newer ffmpeg no longer knows. So after a run that did not exit cleanly, if the whitelist was still the probe's name and `log.formatRefused()` reports it, I switch to `readableFormats` and start over. The `inputFormats == probed->formatName` test keeps this from looping. I considered always passing the broad list, but pinning the known demuxer keeps ffmpeg reading the file the way the probe did.

The progress path also changes. When more than four lines are held back and ffmpeg is still running, the code currently marks the input decided and shows it, so the choices are never checked against an input whose description never completes. Now, if the log has found the input at all, `decide` runs on what has been read so far. `decide` can stop the encoder to restart it, so `showInput` only runs if the encoder is still running afterwards.

The up-front refusal of a zero `-t` goes away. The probe side now accepts clips under a second whose clock text reads 00:00:00, so a tiny length can be legitimate. Whether a truly empty length is still refused further on, probably in `chooseEncoding` or `conflictWithInput`, still needs a look. After a successful commit, when facts exist, each line from `leftOutNotes` goes out through `Protocol::say`, before the note about damaged input.

Tests should pin several behaviours. A tag that the log shortens comes out in full, and it causes no restart. An unknown demuxer name from an old cache falls back to the broad list exactly once. A format name that is odd or refused is never passed as the whitelist. A description that never completes still leads to a decision and a restart when the choices differ. A dropped picture-subtitle track is reported by name.